Saving a profile writes first to a temporary "~Profil.<process>.<n>.tmp" file in the profile folder. Another process's cleanup removes any such file whose process number it cannot find running. When the folder is shared between hosts or PID namespaces, or a number is reused, that test is wrong. A save still in progress can lose its file, and a dead save's file can be kept forever. Cleanup should remove only files that no live save is still writing, wherever that save runs. A save whose file was taken or replaced must fail, not place some other file.

Today `CreateTemporaryFile` makes the file with `CREATE_NEW`, closes the handle at once and sets the DACL by path. From then on the save only knows the name. It writes through `doc->Save(temp)`, then `MoveFileW` or `MoveFileExW` puts it in place. `RemoveLeftoverFiles` parses the process number out of the name. It skips its own PID and asks `win::IsProcessRunning`, and deletes the file when the answer is no. A process number means nothing outside its own PID namespace, and nothing on another host writing to the same folder. So a live remote save looks dead, and a local PID can be reused by an unrelated process. The name cannot carry the truth; only something the running writer holds can.

I want liveness to be a lock. The writer creates the file and takes an exclusive lock through a handle that it keeps until the file is renamed into place or deleted. A process that ends loses its handles and with them its locks, on any host. Cleanup then only needs "can I take the lock?", which the new `win::DeleteUnheldFile` answers. `win::CreateHeldFile` does the create-and-lock and reports `ERROR_FILE_EXISTS` when the name is taken. It also reports that when the file vanished before the lock held, so the existing retry loop over new names still fits. The lock-file code already has a `StillAtPath` check comparing volume serial and file index. I am moving it out as `win::IsFileAtPath` so both users share it, and `IsProcessRunning` goes away with its only caller.

In this file the temporary becomes a small owner, `HeldTemporary`, with the path and the handle. It is non-copyable and closes in its destructor. `Discard` deletes the file only if the handle still names what is at the path, and keeps the caller's last error so the failure logs stay correct. The `fail` lambda and the missing-root branch use it instead of a bare `DeleteFileW`. Writing has to go through the held handle. `Save(path)` writes atomically, probably via its own temporary and a rename, which would swap a different file in under our name while our lock stays on the orphan. Hence the XML side gains `SaveToFile(HANDLE)`, which serializes, writes everything and flushes. `doc->Create` still takes the path; I should check it does not itself write a file there.

Before every rename, into a numbered name in `PlaceNewFile` or over `current`, I check `InPlace()`. If something removed or replaced the file, I fail with `ERROR_FILE_NOT_FOUND` rather than move a stranger's file into the profile. A vanished temporary is never recreated; the save simply fails. After a successful placement I close the handle at once. The lock would otherwise stay on the now-live profile file, and readers might trip over it for longer than needed.

I need to confirm that `CreateHeldFile` opens with sharing that still allows the rename and `SetFileSecurityW` while our handle is open. Otherwise every save breaks. I also need to check that the XML interface declares `SaveToFile` for all implementations.

Tests should pin down several cases. Cleanup leaves a held temporary alone, whatever process number its name carries, including a number that runs nothing. It removes an unheld one, including one bearing our own PID. A save whose temporary is replaced or deleted between write and rename fails and does not delete the replacement. Failure paths leave no temporary behind. The placed file holds exactly the bytes `SaveToFile` wrote.